Today, if a chosen file changes or becomes unreadable before the join, nothing warns the user, and the join may silently write bytes that differ from the file as chosen. An Italian message is wanted that names that file and asks the user to choose it again, so the join refuses to continue.

This file is the string-table test. It checks the Italian texts from 500 to 502 and uses 504 as the first id that comes back empty. The join code is gaining a step that drops any side whose stream reports Changed(). That step shows a box built from LoadStr of a new side-changed id, with "%s" replaced by the path from the edit field. So the table needs a new entry, and this test has to move with it. I expect the new string to sit at 504, which means the "no entry" check moves to 505.

The test should fix the exact Italian wording, including the %s placeholder, because the caller replaces %s literally. It should also confirm that 505 is still empty, so the table's end is known. I still need to check the header that defines the id and the resource table itself, so that 504 really does map to this text.